Today a compute block can write an infinity or a NaN into its Value without any error. A sum that overflows, an inner product of huge stored values, or a divide whose denominator was nudged to 1e-19 and is then scaled can all yield INF or NaN. The bad number then spreads through the table, the tape and saved files, far from its cause. The run should stop at the block that produced the non-finite result and name that block, so users can find the real source.

In ComputeSum, ComputeMultiplier and ComputeDivide the result goes straight into b.Value. In sum modes 0 and 1 it is (tA+tB+tC+tD)*m. In mode 2 it is m times a root of squares. The Multiplier multiplies five inputs in state 0 and accumulates an inner product into b.Value in state 1. The Divide substitutes 1e-19 when d is 0 and multiplies by scale, so a huge numerator can overflow. Nothing checks for overflow or invalid operations. A NaN is kept in the block and read by its successors, and the failure appears somewhere unrelated.

I wrap each final value in the shared Finite helper, passing the block id. It raises at the producing block and is meant to cost one predicted branch. For the inner product I accumulate in a local sum and check once at the end, instead of adding into b.Value and checking each term. That keeps b.Value untouched when the check fails, and an intermediate INF would poison the final sum anyway. The Divide gets a local v that starts as b.Value. States 0 and 1 overwrite it, and any other state keeps the old Value scaled again, as before. Only v * scale is checked, and it is stored once, so no non-finite value is left in the block before the raise. Checking q or the floor remainder separately is not needed, because the scaled product carries any INF or NaN through.

Tests should feed an overflowing sum, an INF inner product and an overflowing divide, and expect the error to name the block. Finite results and the keep-and-rescale behaviour of the other divide modes must stay as they are. Unsupported sum states still write nothing.